During a long export the status bar only shows the current page and counts, so there is no sense of how far along the run is or how long it will take. Show a progress bar with an estimate of the time remaining while a run goes, and hide it when the run ends.

Right now MainWindow handles OnPageStarted and OnPageFinished by writing the page, pages-done and name counts into the status bar's first panel, and ShowIdle only resets the button text. Nothing measures how fast pages come in. To estimate time left I need the page timings, and those have to come from the same Clock the exporter uses, so tests with a fake clock stay deterministic. So the window keeps a reference to that clock, plus a FetchPace for the current run, reset in StartOrStopExport before RunExport. The pace has to account for the configured delay between pages, which is why the pause from Delay() goes in both when a page finishes and when time left is asked for.

The status bar gets a progress bar over panel 2. Since QProgressBar counts in int, runs longer than 1000 pages scale to thousandths. Before any page has been measured the text is empty, so the bar falls back to a percentage. ShowIdle hides it while the panel keeps its final counts. The test should check that each page's text still has its count and names, that the last reading ends in "剩余约 0 秒", and that the bar is hidden once the run is done.